When a streamed answer relayed through the uplink fails after its head has gone out, whether from a local failure or from the relay's cancel, the answer still ends with a fin. That is the same ending a stream gets when it finishes normally, so the device cannot tell a broken event stream from a whole one and may treat a truncated answer as complete. A failed streamed answer should end without a fin, while normal ends keep theirs. No counter may be sealed twice, and no answer may carry a second head.

Today answerStreamed calls sealer.failure() when localSession_->stream fails, and the comment there says a failure once the head is out ends the answer with its fin. The peer-level test agrees: "hx" becomes "hf" and "hccx" becomes "hccf". The counter and head rules hold. The problem is what the device sees: a fin after a failure looks exactly like the fin of a stream that ended on its own. The fix is in the sealer's failure path. After the head it should seal nothing more. Before the head it should still send the 502 head and its fin, since there the fin closes a complete error answer. A fin that comes after a failure must also be dropped, so "hcxf" yields "hc". I will update those peer expectations and the comment in answerStreamed to match.

In this uplink test the existing "local failure after the head" ending has a flaw. It stops the hub, and a hub shutting down probably ends its event stream cleanly with the last chunk, so the uplink sees a normal end and not a failure. Once fins start to mean something, that case expects a fin. I will rename it to "the hub ends the stream" and say so. A real local failure after the head needs a listener that answers with a head and an event and then breaks off before the chunked body ends. A real hub will not do that on cue.

So I am adding a small TLS listener to the test. It takes a self-signed credential from RunningHub::selfSignedCredential() so the uplink's fingerprint pin still matches. It accepts one connection, does the server handshake, and reads the request up to the blank line. Then it writes a 200 with text/event-stream and chunked encoding, sends one chunk holding a single event, and closes the socket without the terminating chunk. It serves on its own thread. Joining that thread is the awkward part. If the uplink never connects, accept blocks, and closing the acceptor from another thread does not reliably wake it. Calling ::shutdown on the native handle does wake it, so the destructor does that before join. That needs sys/socket.h plus the asio ssl, read_until, streambuf and write headers.

Each ending now declares what the last sealed frame must be. The whole answer and a hub-ended stream end in a fin. A local failure before the head and a cancel before the head also end in a fin, the one closing the 502. A cancel after the head and the cut stream must end on something other than a fin. Stop and a dropped link are left as either. Whether anything past the head gets sealed and recorded there depends on timing I do not control, so I check only the counter and head rules for them.

The check itself goes after the existing per-frame loop. I collect sealedFrames(relay) once into a local. If the ending is not either, I assert the list is non-empty and compare whether the back frame is a fin against the expected kind. Both failure-after-head endings should still have at least the head, so empty would be a real bug.

The enum for the listener gains a cut value. The setup builds the optional cut listener before the relay and harness exist, pointing localPort and hubFingerprint at it the same way the hub branch does. Declaring it before the harness means the listener is destroyed after the harness, so the uplink is done with the socket before the listener shuts down. The comment above the test also needs to mention the cut listener and the fin rule.